The LV2 render loop checks each block for NaN and infinities with its own inline loop. It duplicates, and departs from, the shared block check that counts subnormals and tracks the peak. Every format should read rendered samples the same way, so that a bad sample fails with the same wording everywhere.

Right now renderBlock both renders a block through the proxy, bumping host().blocksRendered, and reads its samples: it walks left and right, fails on a non-finite sample, counts subnormals and tracks heard.peak. Callers that already hold a StereoBlock, like the LV2 Started loop reading buffers->stereo() after running the instance and the worker cycle, cannot reuse that reading. So they repeat a finite-only check with their own message text. I'll split the sample reading into a hear function that takes a block, a frame count, a Heard and the context string. renderBlock becomes render, count, then hear. Exposing a second renderBlock over raw buffers would drag the proxy's render and counting into a place that already does both itself.

The LV2 loop then calls hear with kBlock and a throwaway Heard per block. It still skips blocks with no audio output and still counts the block itself. The header needs the declaration and adjusted comments. A test should pin that the LV2 path fails on NaN or infinity with the shared message. It should also pin that existing renderBlock callers still see the same peak and subnormal counts.